The end-to-end suites always run each server on the embedded database file in its data folder, even when a test run selects the database server backend (ZURVA_TEST_BACKEND=postgres). That leaves the server backend untested end to end, including concurrent purchases, where it matters most. In such a run, each suite's server should get a database of its own on the test server, made and seeded at start and dropped when it stops. The existing query and execute helpers should reach whichever backend is in use. The purchase race should also be runnable against several servers that share one database.

Right now `ServerProcess` writes a configuration with only the port, document root, data folder and the suite's settings. So the server always uses the embedded file. `ServerSuite::query()` and `execute()` open `zurva.db` in the data folder with sqlite3 directly. When `testing::testPostgres()` reports a test server, nothing in this harness uses it, so every end-to-end assertion silently exercises only one backend.

I'll keep the config text as the suites write it and pass it through one step before it is written out. On the embedded backend that step returns the text untouched. On the server it parses the JSON and fills in a `connection` block and a `database.servers` entry pointing at the test host and port. The server will then make and seed the database at its start. The database name has to be unique across parallel test processes and across servers within one process, so I combine the pid with a static counter, prefix it with "ze" and end it in "_db". The server logs in as a fixed role, "web"/"pw", and the role names never end in "_db", so they can't collide with a database name.

The main edge case is a suite that already configures its own connection, recognised by `SqlLocalName`. In that case I leave its keys alone and just record its database name so `query()` and `execute()` can reach it. I mark the database as not owned, because the suite makes and drops it itself.

Cleanup is the awkward part. Only a database's owner may drop it, and the database belongs to the login that created it. So when the server process is gone, I connect to "postgres" as that same web login and issue `DROP DATABASE IF EXISTS … WITH (FORCE)`, which also ends any connections still open on it. For the same reason, the scoped data folder helper in the shared test support can no longer drop everything as "sa". It has to loop over both logins and drop only the databases each one owns. I expose a small `connectTo(database)` on `ServerProcess` that uses these credentials and returns null on failure. Then `query()` returns "" and `execute()` returns false, as they already do when the file can't be opened. `execute()` accepts either a command or a tuples status, so a SELECT-shaped administrative statement still counts as success.

Several servers sharing one database is what really exercises the server backend's concurrency. To support that, the raw socket exchange has to take a port instead of reaching for `server_`, and the purchase race moves out of the showcase test into this header. It takes a vector of ports and assigns connection c to `ports[c % ports.size()]`. Each client builds its own `httplib::Client` with explicit connect and read timeouts, because the suite's `client()` helper is tied to the single server. The showcase test then calls the race with just its own port and checks the returned counts, with the same expectations as before. The threads and atomics move with the race, so those includes come here, along with libpq.

For tests, the existing suites run under the postgres backend should pass unchanged. That pins down that `query()` sees what the server wrote into its own database. The showcase race should still spend the money exactly once, both on one server and when pointed at several servers on one database. After a suite finishes, no database with the run's prefix should remain on the test server.